The program links libopenmpt and SDL directly, so it cannot start at all where those libraries are missing or broken. Even with music switched off, reading the sound set-up loads them just to check the stored driver name. The wanted outcome is that the sound libraries load only when something actually needs them. Where they cannot load, those calls should fail cleanly with a readable reason, and everything else should behave as if no device were open. The set-up must still be read and written unchanged, so the player's stored choices are never lost.

Today the header declares DriverChosenByEnvironment out of line and holds a plain TAudioSetup. The implementation files include SDL.h and libopenmpt directly. ReadConfig passes the stored driver through OutputDriverNamed, which queries SDL_GetNumAudioDrivers, so just reading settings touches SDL. The version strings in the about window call openmpt and SDL directly too. Because of this, the sound libraries are hard dependencies of the whole program.

I am moving everything that needs libopenmpt or SDL behind a sound module that loads on first need. The front keeps a TSoundEngine pointer through a private Engine() accessor, which returns null when the module will not load; LastError then carries the reason. DriverChosenByEnvironment only reads an environment variable, so it becomes an inline function in the header and no longer drags SDL in. The remaining question is the stored driver. I could load the library inside ReadConfig to validate the name, but then starting with music off would load SDL for nothing. Instead, ReadConfig clears "disk" and "dummy" at once, since no library is needed to recognise them. Any other name is marked DriverUnchecked, and it is checked right away only if TSoundModule::IsLoaded() is already true. A const CheckDriver runs from Setup(), which is why CurrentSetup and the flag become mutable. SetSetup clears the flag, because a choice made in the set-up window already came from OutputDrivers.

There are edge cases. If the library cannot load, CheckDriver leaves the name in place, so WriteConfig writes it back as it was read. Setup() can also load the module as a side effect, and the header comment has to say so. The about window's version functions should report "not loaded" rather than crash, and OutputDrivers should return an empty list.

Tests should pin down several things. ReadConfig must not load the module. A silent driver read from the store must come back empty. An unknown driver must be dropped on the first Setup() once the library is present, but kept and round-tripped through WriteConfig when it is absent. Init and LoadModule must fail with a LastError message when the module is missing. The build files and any other callers of the old direct SDL includes still need a look.